Office document conversion runs a headless office program as a child process. That program's output is never read while it runs. It is read only once, after the process has finished, and only when the conversion failed. A chatty conversion can fill the output pipe and stall the program. The failure message also loses most of what the program said. I want output read continuously while the conversion runs. On failure, the error should include the last part of what the program printed.

Right now `OfficeConversion::start` sets up the QProcess, with `setsid` in the child and handlers for finished and errorOccurred. Nothing reads the process's output until `onProcessFinished`. That happens only in the failure branch, where the process ended abnormally or the output file can't be opened, and it calls `m_process->readAll()` once. If the program writes a lot, the pipe buffer can fill and the program blocks on write, so the conversion hangs instead of finishing or failing. The fix is to drain output on `readyRead` into a member buffer, `m_log`. I'll cap the buffer at its last 4096 bytes so a verbose run can't grow memory without bound. The tail is what matters for diagnosis anyway.

`m_log` has to be cleared in `start`, next to the `++m_run` bump, so one conversion's text doesn't leak into the next. In the failure path I still append whatever `readAll()` returns, if `m_process` exists, because data can arrive after the last `readyRead`. That final append isn't trimmed to 4096, which is acceptable. The lambda captures `process` directly rather than `m_process`, so it reads from the process that emitted the signal. A test should run a fake program that prints more than a pipe holds and then fails. The test should check that it finishes and that the error text ends with the program's last output.